The C++ sources drift from the project's formatting style. Wrapped parameter lists, calls and initializers are broken where a wider column limit would keep them whole or pack them more tightly, and there are stray blank lines. The code should be brought back in line with the formatter so it reads consistently and reformatting stops showing up as noise in unrelated edits.

In this file, two signatures are wrapped by hand. `open_numbered_relationship` puts its final `uint64_t number` parameter alone on a third line. `sheet_relationships` breaks before `bool has_drawing`, although that parameter fits on the line above. Both look like they were formatted for a narrower limit than the one the formatter now packs to. The other sources show the same pattern: calls in the styles, cells and tables code wrap early, an initializer list is not aligned, and a double blank line sits in the error-message code. The fix is to run the formatter, not to hand-edit each spot. Hand edits would drift again.

Nothing here changes behaviour. The parameter order, types and bodies stay identical. That means the existing tests are what has to hold, in particular the relationship XML for hyperlinks, tables and drawings. A formatter check in CI is probably worth adding.